The test for a closed standard descriptor that cannot be filled with the null device only covers descriptor 1. In that case, with descriptor 0 closed and the open-files limit at 1, the run stops with status 8 before any file is written. The same failure on descriptor 2 has no test. A failure on stderr could lose its message or go to the wrong stream without anyone noticing. Both descriptors should be covered, and the message should be checked on whichever standard stream is still open.

Today the test closes stdin, sends stdout to "-", and sets open_files_limit to 1. Descriptor 0 can then be filled but descriptor 1 cannot. The test expects status 8, expects "Failed to open the null device on closed descriptor 1, code 24" as the first line of stderr, and expects out.bin not to exist. The harness has no way to close stderr: stderr_path is either empty, meaning captured, or a file that freopen appends to. So I first teach run_tool that stderr_path "-" means closed. It must skip the freopen for that value and call close(2) in the child next to the close(0) for stdin_closed, and I update the comment on the field to match.

With that in place, I turn the test into a loop over 1 and 2 and add SCOPED_TRACE so a failure names the descriptor. When 1 is closed, the message should arrive on captured stderr. When 2 is closed, stdout is captured and the message should be the first of result.lines. In both cases the descriptor number in the text comes from the loop, and the status must still be 8 with no output file created. The ASan skip stays, because the sanitizer runtime needs descriptors of its own. Whether the tool itself already writes to the open stream when 2 is closed still needs checking; this test will show it.